The giflib cross-check for our GIF writer only ever feeds it 8-bit paletted bitmaps. It then checks that giflib decodes the result. It never checks that our own reader gets the source pixels back. So the writer's 24-bit path goes untested by a real peer decoder: colour reduction, transparency lookup, and LZW with table clears on noisy many-colour images. Round trips through our reader also live in a separate writer test file. The cross-check should cover both paletted and 24-bit sources at many sizes. Each written file should decode, through giflib and through our reader, to exactly the source colours.

At present `OurFilesDecodeWithGiflib` builds a pf8bit `TRevedBitmap`, copies the test's index array into its map, and fills the palette byte by byte from `Palette(c.Colors)`. It writes the frame and reopens the bytes with giflib, checking what giflib reports. The writer's other big path, turning a 24-bit picture into a colour table and indices, is never seen by giflib here. The writer tests have their own round trips through our reader, and their `Picture24` helper is local to that file.

I want one parameterised test that covers both source kinds. It checks each file two ways: giflib must accept it, and our `TGIFImage` must compose it back to the source colours. I'll describe each pixel with a `colour(x, y)` lambda that maps the index array through the palette. The 24-bit source is then just `Picture24` of that lambda. The paletted source keeps the old index copy but fills the palette with `SetPaletteEntry`. Both sources describe the same picture, so one comparison loop serves both. The writer test file drops its own `Picture24` in favour of the shared one in `IconTestUtil.h`. Its header comment will then point to these cross-checks for round trips. The JPEG tests use the same header for `ToRgb` and `SetPaletteEntry`, so the helpers really are shared.

I'll build the 24-bit picture first and overwrite it with `New(..., pf8bit)` when `Paletted` is set. That is a little wasteful but keeps the code flat. A branch that builds one or the other would just repeat the setup.

On the read back, transparency is a problem. When the case has a transparent index, composing would leave those pixels as background rather than their colour. So I'll set `Frames[0].TransparentIndex = -1` after loading, which makes every pixel comparable to `colour(x, y)`. The giflib half already checks the graphic control block's `TransparentColor`, so transparency is still pinned down there. The comparison should assert on width and height first and then stop at the first wrong pixel with its coordinates. On a 2000×1000 image I don't want a million failure messages.

The cases need widening. `TCase` gains a `Paletted` flag. I'll keep the old sizes, with the same colour counts, interlace and transparent index. Then I'll add 24-bit siblings and shapes that stress edges. A 1×1 single-colour 24-bit image exercises the smallest table. 7×5 interlaced covers pass layout on tiny heights. 300×200 is 24-bit with a transparent colour. 301×203 is interlaced with odd dimensions. 512×512 with 37 colours gives a colour count that isn't a power of two. 1000×3 is a wide, short strip. The existing 2000×1000 case becomes 24-bit, so noise over many colours forces LZW table clears once the code table reaches 4096 entries. The flat runs in `Indices` produce long strings. I'll note that above the test, and rename the test so the name says both decoders are checked.

What this pins down is that for both source kinds the written file is valid to giflib. It also confirms that our reader recovers every source colour exactly. Every case uses at most 256 colours, so exact equality is a fair demand. `GiflibFilesDecodeWithOurs` keeps its body and now also runs over the new cases. It ignores the `Paletted` flag, which is fine, since giflib's own writer takes indices either way.